The steps mode has no way to explain, for a given system of Boolean functions, how to build ¬x, 0, 1 and x ∧ y from it, or why this fails when the system is incomplete. Students need this worked out under a "superposition" topic that accepts any number of system members.

In RunStepsCommand, every operand is loaded according to StepsTopic. Post loads it with LoadCliSystemMember, Consequence breaks out early, and every other topic goes through LoadCliFunction, with the Dual flag passed in for the dual topic. A superposition operand is a member of a system, just as in Post. Each one can be a constant such as "1" or a function of its own variables, like "x ↑ y" or "¬x". So the new topic must take the same path as Post. Otherwise the operand would be read as a standalone function, and constants would probably lose their place as an f-numbered member. I am widening the Post condition rather than adding a separate branch, because the load is identical.

The rest of the work happens elsewhere. The enum gains Superposition and the topic count goes to 12. The topic table gets its entry, SolutionMaxOperands becomes unbounded for it, SolveTopic dispatches to SuperpositionSteps, the usage message lists the new name, and LaTeX needs φ and ψ. Tests should check the answers for the standard bases: Sheffer, Peirce, Zhegalkin, and {∨, ¬}. They should also check that {∧, ∨, 0, 1} is reported as incomplete because every member is monotone.